Listing printers can freeze the application. When the print scheduler cannot be reached, or accepts the connection and then says nothing, asking for the printer names or the default printer waits with no end, and the window hangs along with it. A scheduler that does not answer within a reasonable time should count as unreachable. The printer list should then come back empty and the default printer name blank, so the user gets a working window with no printers instead of a frozen one.

Both deviceNames and defaultPrinterName call cupsGetDests2 on CUPS_HTTP_DEFAULT. That is the library's shared default connection, and the spooler's comments say it waits for ever on a scheduler that does not answer. Each method fetches its own destination list, reads it, and frees it with cupsFreeDests. So a silent scheduler blocks the caller, and that is probably the UI thread building the printer list.

The spooler and the job follower are moving onto CupsConnection, which gives up once the peer has been silent for its response time-out. I'll use it here too rather than add another hand-rolled httpConnect2. Both methods share the same fetch, use and free sequence, so I'll put it in one private template, withDestinations. It opens a connection to the configured scheduler with openScheduler. If that fails it returns without calling the callback, so the names stay empty and the default name stays blank. Otherwise it calls cupsGetDests2 on connection.call() and hands the count and array to the callback before freeing them. The limits are a 10-second ListTimeoutMs for both of the first two WaitLimits fields and a null stop flag, because there is nothing to cancel a listing. That is generous for a local scheduler, and short enough that a dead one does not feel like a hang. The filter that skips instances and the use of cupsGetDest for the default stay as they are.

One edge case: on a time-out partway through, cupsGetDests2 may return 0 or a partial list. Either is fine to free and to treat as the answer. Tests should pin down three things. A scheduler that accepts and never replies must give an empty list and an empty default name within about the limit. An unreachable one must give the same quickly. With a normal scheduler, instances must still be left out.